Programming a file into SPI flash always erases and rewrites every erase block the range touches, even when the chip already holds exactly those bytes. Re-flashing the same or a slightly edited image over a slow link, such as a USB virtual COM port with a turnaround on every exchange, takes far longer than needed and wears the flash for nothing. I want a `+skip-same` option for programming that touches only the blocks that actually differ, with a one-line report of what it did. I also want the SPI range verbs to report byte and block counts in their `+json` summary.

Today `runRange` plans each erase block with `planBlock`, merges the caller's bytes into `info.mergeBuffer`, and then runs the plan's steps. For a partial block the steps read the surrounding bytes, erase, and write the whole block back. Nothing checks what the chip already holds, so an identical image costs a full erase and program of every block. The verbs also return nothing countable, so a `+json` caller cannot tell how much work was done.

With skip-same, I first read the range's part of each block into a separate `held` buffer of `mergeBufferSize` bytes. If that allocation fails I stop with `kNoMemory` and a message. The read goes one exchange of `kCompareChunk` bytes at a time, and I classify each chunk as it arrives. As soon as a chunk shows a bit that must go from 0 back to 1, the block needs an erase. Reading further cannot change that decision, and an erased block is programmed from the new bytes alone. So I stop there, which saves exchanges on exactly the slow links this is for. If the block never reaches an erase, `planSkipBlock` decides between unchanged and page programs only. In those two cases I set `plan.stepCount` to 0 so the normal steps do nothing. The erase path still goes through the existing steps, so the read-around, the recovery file and the erase all keep working as before. Reading the whole block up front would be simpler, but it wastes reads on blocks that are going to be erased anyway.

When skip-same is on and a block is erased, the Write step no longer sends the whole block. It calls `planPrograms` with no held data, so pages that would be all 0xFF after the erase are left out. `programRuns` is shared by both paths, prints each run, and adds the run lengths to `sent`.

The counters live in `SpiRangeStats` and are passed as an optional pointer, defaulting to null, so existing callers keep compiling. `bytes` and `blocks` are counted for every verb. For reads and compares, `blocks` counts windows read. The unchanged, programmed, erased and sent counts only mean something with skip-same, so `spiRangeJsonSummary` adds those fields only in that case. `printSkipSameSummary` prints the one stdout line. The verbs for blank check, erase, and program/verify from a binary file then need to collect the stats, emit the JSON summary and print the line when skip-same is on. The option parsing for `+skip-same` and the summary schema probably need a look as well.

A few edge cases need care. The compare log reports only the bytes actually read, so a block cut short by an erase shows fewer bytes than its range part. Every planned block counts towards `blocks`, including blocks that are skipped. Page programs without an erase must write only the runs that differ; `planSkipBlock` works over the whole block with the merge buffer.

An end-to-end test against the simulated board, with a per-exchange delay, should pin this down. A plain program of a 0x1234-byte file at 0x1FFF0 reports 3 blocks. A second run with `+skip-same` prints the exact compare and skip lines and a summary with nothing sent. Then one byte is cleared and another set to 0xFF in different blocks. That run must report one block unchanged, one programmed, one erased and 1024 bytes sent, its output must pass the schema, and the chip contents must equal the new image followed by erased bytes.